The number-format fixture tests check how elapsed seconds with decimals, negative times and dates, 1904 workbooks and scientific exponents are shown. They cover xlsx, xls (BIFF8), ods and Excel 2003 XML files, but not Excel 95 files. Excel 95 workbooks go through their own reader, so a format that displays wrongly there would go unnoticed. I want the same fixtures, saved as Excel 95 files, run through that reader and compared with the exported reference CSVs, just as the other containers are. That way Excel 95 output is held to the same expected texts.

Today ShownSheets takes a fixture file name and chooses a reader from the text after the last dot. That gives the OOXML reader for xlsx, the BIFF8 reader for xls, the OpenDocument reader for ods, and the Excel XML reader for anything else. The tests build names as stem plus "." plus extension, and each extension also picks the reference CSV, named stem-ext-sheet.csv. Excel 95 is not covered. The problem is that its files also end in .xls, so the extension cannot tell them apart from BIFF8.

I'll name the Excel 95 fixtures stem-95.xls. ShownSheets checks for the "-95.xls" suffix before the extension checks and reads those files with TsSpreadBIFF5Reader, which means including the BIFF5 reader header. The suffix test has to come first, because otherwise the "xls" branch would send these files to BIFF8.

In the tests I use "95" as the container tag. A small helper, FixtureFile, maps a stem and tag to a file name, turning "95" into stem-95.xls and any other tag into stem.tag. The tag still works unchanged in the expected CSV name, so the Excel 95 files compare against times-95-Times.csv, seconds-95-Seconds.csv and elapsed1904-95-Elapsed.csv. Those CSVs and the three .xls fixtures have to be added to the test data, which is outside this file.

I thought about sniffing the bytes to detect BIFF5 instead of using a name convention. That would test format detection, though, and here I want each reader exercised directly, as the other branches already do. Another option was a made-up extension like ".xls95". That would misname a real Excel file, while -95.xls keeps the fixtures openable in spreadsheet programs.

The times test loops over C strings and builds std::string pieces by hand. I'll switch its loop variable to std::string, matching ExpectSheetAsExported, so the xml-to-xlsx mapping and the FixtureFile call stay simple. The mapping still applies only to "xml". For "95", shownAs becomes times-95, so the Excel 95 workbook is compared against its own export. The RoundedWhereLibreOfficeCuts overrides and the Gnumeric comparison for the second sheet run for every container, 95 included. That means the BIFF5 times file needs two sheets laid out like the others, and I should check the override cells fit its export. The ASSERT_EQ on the sheet count of 2 and of 1 in the other tests also applies to the new files.

What the tests should pin down is that the BIFF5 reader shows the same texts as the exported references. That covers elapsed seconds with three, two and one decimal places, negative values among them, and the 1904 base date for two-section elapsed formats. It also covers the AM/PM-before-hour rule and exponents written with # and ?. I'll add Excel 95 to the three test comments, keeping the note that LibreOffice cannot read the elapsed-seconds formats and the texts are Gnumeric's.